On a full screen the hand renderer often repaints the whole view every frame, even though the branches cover only a small part of it. That wastes drawing time. Frames should repaint only around the branches wherever those reach, stay pixel-identical to a full redraw, and allocate nothing per tick.

Right now `tick` builds a fresh `Pieces` vector from `inkPieces()` and a local `parts` vector on every frame. It pairs each new piece with the old one and unions them all into `all`. If `all` clipped to `bounds()` equals `bounds()`, it redraws the whole view. That test is wrong on a big view. The branches run on past its edges, often on every side, so their combined box covers the view even when the pieces cover little of it. The per-tick vectors also allocate every frame. The hands' turn is probably worked out from the calendar more than once per tick, so I'll compute it once in `tick` and keep it in `angles_`.

I'll keep `ink_`, `lastInk_` and `parts_` as members. `inkPieces` will fill the vector it is given, and `tick` will swap the two ink buffers and clear `parts_`, so the buffers are reused. For the whole-view decision, I'll add up the area of each part clipped to the bounds and compare it with a share of the view's area. Overlapping parts get counted twice, which only leans toward a whole redraw, and that is harmless. When the piece counts differ or there is no earlier ink, `parts_` stays empty and the view still redraws whole. Tests should check that full-screen frames at many times draw less than half the screen. They should also check that every frame equals a whole redraw of its moment, including across an hour rollover and at scale 2.